In the property grid, when focus leaves an in-place text entry and a new edit begins before the old entry's end-of-edit message is handled, the new edit is sometimes ended at once. The stale message is taken for the current editor. The grid should end an edit only on a message from the editor that is still open, however quickly edits follow one another.

Right now the GTK editor's done message carries the GtkEntry pointer as its LPARAM. PropertyGrid::WindowProc compares that value against m_nativeEditor to decide whether the message belongs to the open editor. The trouble is that the old entry is freed when it is dropped, and the next entry can be allocated at the same address. Then a queued leave from the closed entry matches the new pointer and ends the new edit. Pointer identity fails once memory is reused.

I'll have CreateGtkTextEditor take an LPARAM serial and store it in EditorData in place of the entry pointer. PostDone then posts that serial. The grid keeps a std::uint64_t m_editorSerial, increments it in ShowNativeEditor before creating each editor, and compares lParam against it. A counter is never reused the way an address is, so a stale message from any earlier editor cannot match. Wrapping the 64-bit count to fit a narrower LPARAM is not a practical concern. The guard on m_editing and m_nativeEditor stays as it is. A test should repeatedly begin an edit, move focus to the grid so the entry queues its end, and immediately begin an edit on another property. After pumping, that second property must still be the one being edited, over several rounds, because address reuse only happens some of the time.